The metadata copy reads a HEIF file's EXIF and XMP blocks through libheif by itself, with its own context and handle management. The imaging code already holds the libheif reader. Reading a HEIF file's primary-image metadata should live in one place beside that reader, so the metadata copy no longer talks to libheif directly.

Today ReadHeifMetadata in the metadata-copy file opens a heif_context itself, takes the primary image handle, and walks its metadata blocks. It keeps the first Exif block, with its four-byte offset skipped and checked against the block size, and the first block of type "mime" with content type application/rdf+xml. It decodes each straight into exiv2's ExifData and XmpData. This duplicates the libheif handling that the HEIF reader already does with its TContext and THandle wrappers, and it drags libheif.h into a file that should only know exiv2.

I'll declare a small THeifMetadata struct in the internal imaging header, holding the raw TIFF bytes and the XMP string. HeifMetadata fills it beside ReadHeif, and returns empty fields on any libheif failure. It returns plain data rather than exiv2 objects, so the HEIF file stays free of exiv2. The metadata copy then includes the internal header, drops its own TBytes alias and libheif include, and decodes whatever is non-empty into the side exiv2 left empty.

The edge cases stay as they are: a block under four bytes, an offset at or past the remaining size, a zero-size block, and only the first of each kind counted. Tests should pin down that a libheif-written HEIF still yields its EXIF and XMP, and that a truncated or non-HEIF buffer yields nothing.